Each page-building source in the main form keeps its own copies of the same small widget helpers: bold captions, blue notes, edits bound to a data source field, fonts resized from the window's font, and text colouring. The copies have drifted. Some set geometry inline and some don't. One colouring helper only touches the edit text role, so a label on the answer page colours itself by hand. I want one shared set of these helpers used on every page, including the answer page, so widgets look and behave the same everywhere and a fix lands in one place.

On the answer page this file defines its own helpers. `answering::setTextColor` writes only `QPalette::Text`. An anonymous-namespace `sizedFont` copies the widget's font and applies a pixel size and bold flag. Bound edits are built as `named(new DBEdit(dsoQuestSelect, ...), name)`, both in the `dbEdit` lambda and for `dbeCorrect`. The "／" slash label needs navy text, but `setTextColor` only sets the `Text` role and a QLabel paints with `WindowText`. So the label gets an inline block that sets `WindowText` itself. The rate, selection and usage pages repeat the same idea under other names: `boldLabel`, `makeCaption`, `blueLabel`, `boundEdit`, and `exportparts::plainLabel` followed by a move and `adjustSize`.

I'm moving these into the shared helper set the pages already use for `makeLabel`. Here, `sizedFont` and `setTextColor` are now called unqualified, and both bound edits go through `makeBoundEdit(source, field, parent, name)`. Other pages pass an explicit `QRect`, but this page lays its edits out in layouts, so the geometry argument has to be optional. I'm keeping `windowColor` and `windowTextColor` in `answering`, since they are page-specific reads. I'm not adding a label-specific colour setter. The shared `setTextColor` probably should set both `Text` and `WindowText`, so one call works for a `QLineEdit` and a `QLabel`. That needs checking in the shared code. Otherwise the slash would lose its navy, because its inline palette block is going away.

Edge cases. `bigReadOnlyEdit` still needs its text role coloured, so setting `WindowText` as well must not change how an edit renders. The shared `sizedFont` must keep deriving from the widget's own font family, as the local copy did. `makeBoundEdit` must set the object name exactly as `named` did, because lookups by name may depend on it. I also need to check whether `named` still has other callers here before keeping it.

A test should build the answer page and check several things. `dbeCorrect` and the strip edits should carry their object names and bind to the right fields of `dsoQuestSelect`. `edtSall` and the slash should both resolve to `answering::kNavy` in the roles they paint with. The sized fonts should have the requested pixel size and bold state. The other pages need the same name and geometry checks, especially `dbeSoftver` and the bold captions.